Large buffers that are written whole in the call that makes them are set up badly. A solution's columns come from a mapping of their own from the huge-page size up, so every call faults and clears those pages again; `from_counts` spends about a quarter of each call clearing pages. The zeroed triangle of a QUBO export is the allocator's memory taken as it comes, so the first export in a process faults in 4 KiB pages. I want one size rule for all of this: reuse the allocator's memory where it can, and prepare fresh memory for huge pages before it is written. This matters because these faults and clears dominate common calls.

Today the header describes two rules. A `BufferBlock`, and so `list_with_room`, is a mapping of its own from kHugePageBytes on, placed on a huge-page boundary and advised. Every other buffer is the allocator's below kOwnMappingBytes and a mapping from there. `allocate_zeroed` below kOwnMappingBytes returns the allocator's zeroed memory untouched. The first rule is the problem. A mapping of its own is faulted and cleared anew on every call, which is exactly why plain buffers were moved to the allocator below kOwnMappingBytes. Blocks never got that treatment, so a solution built call after call pays for fresh pages each time. The QUBO triangle is the opposite case. It skips huge pages, and when the allocator hands out fresh pages, the export's first touch, a read-add-write, maps the zero page and then faults again on the write.

I want a single size rule. Room from kOwnMappingBytes on is a mapping of its own, and room below it is the allocator's, for blocks too. On top of that goes a second axis: room written whole in the call that makes it is prepared when it is fresh from the system. From kHugePageBytes on, its whole huge pages are marked for huge pages. For a zeroed buffer, its small pages are mapped for writing in one call: those at the ends, or all of it below a huge page. Room the heap hands out again is already mapped and is used as it is.

I considered two alternatives. One is to keep blocks as mappings and lower some threshold. The other is to advise every allocator buffer. Both fail. The first still clears pages on every call. The second splits heap pages that are already mapped, which is the reason plain lists are only advised from kOwnMappingBytes on.

There are edge cases. A block of the allocator's from kHugePageBytes still has to be whole huge pages on their boundaries, so that marking it can take effect. Its mark, however, applies only when the room is fresh, so the existing MappingsAreWholeHugePages test needs a flag to skip the mark check for allocator-backed blocks and keep it for real mappings. Reused zeroed room must come back cleared: the allocator's zeroed allocation does that, and preparation must not skip it. Detecting "fresh" has to be cheap and conservative. If it is wrong in the reuse direction, it would only cost a hint, not correctness. The sanitizer build has its own heap, which the malloc thresholds don't reach, so a test there should skip.

The comments need to carry the new model. The file header states the one rule, then explains the allocator side and the "written whole in one call" side, with the benchmark evidence (Q3 for the export, R6 for `from_counts`). kHugePageBytes becomes the threshold for preparing room rather than for making a block a mapping. kOwnMappingBytes now governs blocks as well. `allocate_zeroed` says it is prepared when fresh. The `BufferBlock` and `list_with_room` comments describe room that is either a mapping or the allocator's, faulting in huge pages when fresh in a new process.

A new test should run in a process of its own, since it changes mallopt thresholds. First, with a low mapping threshold, the export triangle for 1000 variables lies on memory marked for huge pages. Second, with the heap grown for it and kept by a high trim threshold, it is marked again. Third, exporting a diagonal model into the same room hands back the same pointer, and every off-diagonal cell reads zero, so that reuse without re-preparation still yields cleared memory.